The program gives no sign when a download finishes or fails unless the window is being watched, and the list has no right-click menu for acting on rows, including fetching a file again from the beginning. Users want a tray notice when each run ends and a row menu offering a restart from scratch.

Today this header offers one hook, the item-removal observer, and nothing that reports how a run ended. The row helper that walks selected rows, NextSelectedRow, sits in the list source's anonymous namespace, so a menu module cannot reuse it. Nothing puts an item back to Waiting with no bytes received. I will declare a run-end observer shaped like the removal one. It takes a const item and a failed flag, and it fires while the item is still whole, just before a completed one leaves the list. Null removes it. That keeps tray and balloon code out of the list module: the main window sets the observer at creation and clears it in SaveAndTearDown. The points where runs end still need a look so ReportRunEnd is called at each of them.

For the restart I will expose NextSelectedRow and add ResetItemToStart. It releases the job and zeroes the downloaded count. It must also clear entityTag, lastModified and checksumResult, because the validators of the old file must not judge the new one. It then sets Waiting, the waiting icon and an empty downloaded column. Tests should pin down several things: the observer fires once per ending with the right flag, it stays silent after being set to null, a reset item's next start fetches the whole file again and replaces what is on disk, and NextSelectedRow(-1) returns the first selected row.